When a window changes on an X11 desktop, the screenshot service composes the whole picture again, even when only a small area changed. Scaled captures, like the ones the blur asks for, are done often, so redrawing every window for a few changed pixels wastes time. The wanted behaviour is that only the changed part of the picture is composed and read back. The result must still match a full capture exactly, pixel for pixel, including at the picture's edges, across window borders, and where a window has moved away.

Today X11Compositor::capture works out the visible windows for the source area, paints the background, paints each window scaled into the target pixmap and reads the whole target back through shared memory. It does this on every call. The capture service probably tracks damage already, because an existing test checks that screenshots are taken again only where something shown changed. Even so, each new shot pays for a full compose. I want a path that starts from the previous picture and redraws only the changed rectangle.

The plan is to move the painting into a compose step that takes a destination rectangle. capture then calls it with the full area, and a new update entry point calls it with only the changed part. The changed source rect has to be mapped into destination pixels using the scale factors. I round outward, floor at the start and ceil at the end, and then grow the rect by two pixels so the scaling filter's reach is covered. Without that margin, the pixels next to the boundary would blend stale neighbours and differ from a full capture. I clamp the rect to the picture. If the previous image has a different size, is not bgra, or the source is empty, I fall back to a full capture. If the change does not meet the source at all, I return the previous image unchanged. If the grown rect covers more than half the picture, a full compose costs about the same and is simpler, so I do that. The read-back pulls only the area through shm_get_image, and the result is merged into a copy of the previous pixels.

The edge cases I care about are these. A change touching the picture's edge, where the clamping matters. A change that crosses the border between two stacked windows. A change big enough to cross the half-picture threshold. A window that moves, whose old place must show what lay beneath again, which depends on the service reporting both the old and the new area as changed.

The test should set up a back window and an overlapping front window. It asks the service for screenshots scaled to four fifths, the way the blur asks for them. After each paint or move, it compares every row against a fresh compositor->capture of the same size. It should also check that counts().taken rises by exactly five, one for each change, so that nothing is skipped or taken twice.